Message boxes always make the first button the default, so pressing Enter on a Yes/No question whose Yes destroys data answers Yes. Removing a pupil deletes the record without asking at all. Destructive questions should let Enter and Escape keep the data. The print dialog should also open with a page orientation chosen by the caller. The test fake has to model all of this.

Today FakeDialogs::message records text, caption, icon and buttons, then returns the next queued answer. With an empty queue it returns Ok for an Ok box, No for Yes/No, and Cancel otherwise. choosePrinter counts the dialog and, when printToPdf is set, returns a PDF printer with no orientation. The Dialogs interface now passes a default button to message and an orientation to choosePrinter, so the fake must follow both signatures. Otherwise it no longer overrides the pure virtuals and nothing compiles.

Returning a scripted answer does not show whether the default is right. A test needs to "press Enter" and get back whatever the caller named as default. So each queued reply becomes either a MessageAnswer or a key, held in a variant. When the dequeued reply holds no MessageAnswer, the fake returns defaultButton. I record defaultButton with each message so tests can assert it. The empty-queue fallbacks stay as they are. For printing, I store the offered orientation and set it on the PDF printer, so tests can check both the offer and the output. The pupil-removal test should queue Enter and then Yes. Enter must leave the file untouched and Yes must remove the pupil. Subclasses such as DialogsWatchingThePointer need `using` to keep the short overload visible.